The table and report commands each carry their own copy of the code that parses command-line arguments and handles help requests and parse errors. Both should share a single handling so that help output, error messages and exit codes stay consistent and are kept in one place.

Right now RunTable and RunReport each build a reversed copy of args, because CLI11's vector overload of parse consumes arguments from the back. Each then calls cli.parse. On CallForHelp it returns cli.exit with out and err. On any other ParseError it writes "varnak-report: " and the message to err and returns 2. Both functions get the shared code-page option from codepage_option.h. I want one helper that takes the configured CLI::App, args, out and err. It returns an optional status: empty means keep going, and a value means return it at once. That way each caller needs only one line. An exception-based or bool-plus-out-parameter design would spread the try/catch back into the callers. I'll put the helper in a command-line header alongside AddCodePageOption, and both includes will switch to that header.

The reversal and the exit code of 2 have to be kept exactly. The error prefix needs a look: the table command also prints "varnak-report:", which is probably an accident of copying. Tests should check three things for each command. A help request returns cli.exit's status with help text on out. An unknown option, or a missing SAVE for the table command, gives 2 and the prefixed message on err. Valid arguments fall through to the command's normal work.